Across the parameter-range derivation code, the drive's register limits and mode codes are written out as bare numbers. The 16-bit full scale 32767 and the unsigned maximum 65535 appear inline. The analogue inputs range is compared against 20.0 and 5.0 with exact equality. Control mode and sensors configuration are tested as 0, 1 and 2. Readers have to know what each number means, and the same meaning is spelled differently from one file to the next. Every one of these should read by name, and the ranges and limits each one produces must stay exactly as they are.

In this file, FullScale divides 32767.0 by the absolute scale, and SetSampleCountMaximum multiplies 32767.0 by the slow loop period. SetProfileTimeRange uses 65535.0 times the period as its upper bound. CurrentLimitCeiling caps the current at 32767.0 over current_scale. SetDeadBandPointRange tests the inputs range with == 20.0 for the ±10 V bounds and == 5.0 for 0–5 V, and falls back to 0–3.3 V otherwise. Nothing here is wrong numerically. The trouble is that 20 and 5 are span values used as mode codes, so their meaning is not visible. The same constants are also repeated in the reference, freeze-control and scales code.

I want one shared header, units/drive_modes.h, that holds the full-scale and unsigned-16 constants and enumerations for ControlMode, SensorsConfiguration, AnalogueInputsRange and PositionControlType. It should also hold a small IsCode helper that compares a double parameter value with an enumerator. I could instead keep local constexprs in each file, but that would just keep the scattering. The switch in WithLoopsOfMode already truncates its input, so its case labels can be enumerators, and in the scales code the sensor checks become IsCode calls.

Exact equality is the edge case. The old code compared doubles with ==, and IsCode has to do the same thing, or at least accept 20.0 and 5.0 as they are stored today. If it rounded or truncated, a value like 20.4 would suddenly count as bipolar. I probably want IsCode to compare against the enumerator's value cast to double. I also need to check each enumerator value against the number it replaces: Bipolar10V must be 20 and Unipolar5V must be 5. EncoderOnMotor, TachoOnMotor and TachoAndEncoderOnLoad must be 0, 1 and 2. Position, Speed and Current must be 0, 1 and 2. One spot is different: position_control_type used to be tested with IsFlagSet and will now be compared truncated against OverSpeedLoop. Those two agree only if OverSpeedLoop is 1 and the stored values are 0 or 1, so I should look at that.

Tests should pin down that the dead band point bounds stay ±10, 0–5 and 0–3.3 for ranges 20, 5 and anything else. The sample-count and profile-time maxima should stay at 32767 and 65535 times the period. Current limit ceilings should be unchanged, and the loop bits for each control mode should be the same as before.